The numeric (XY) chart keeps its layout as a dozen loose member fields: the plot rectangle, both axis scales, whether axes show, the area, and separate lists for reference-line labels, point labels, column labels and the overflow box with its rows. Layout runs in several passes, and each step silently overwrites some of these fields. That makes it hard to tell which values belong to which pass, and easy for painting to read a half-updated mix. I want the result of laying out the plot gathered in one place that painting and geometry only read, with no change to what the chart draws.

Today `XYChart::layout` stores the area and the axes flag in `m_area` and `m_axes`, works out the data extent, then loops up to four passes. Each pass calls `layoutPlot`, `placeReferenceLabels`, `placePointLabels` and `placeOverflowBox`. The loop stops once the reference-label rows and the room kept right of the plot are enough; otherwise it grows them and tries again. All of these are void or return a single number, and they write into `m_plot`, `m_xScale`, `m_yScale`, `m_referenceLabels`, `m_pointLabels`, `m_columnLabels`, `m_overflowBox` and `m_overflowRows`. The paint functions in this file then read those fields directly.

The trouble is that the data flow is hidden. Whether a later stage sees the frame from this pass or the last depends on call order. Nothing ties the overflow rows to the frame they were measured against. `Extent` and `PlacedLabel` are private nested types only because the member functions use them. I want each stage to take what it needs and return what it produced. Then the whole outcome sits in one `XYLayout` value, made of an `XYFrame` (area, axes flag, plot, both scales, reference row height, overflow room), the reference labels, an `XYPointLabels` with points, columns and overflow names, and an `XYOverflowBox` with its box, rows and wanted width.

One option is to keep the members and just reset them at the start of each pass. That still leaves the stages coupled through shared state. Another is to pass the frame into every paint function, but that widens every signature for no gain, because painting only ever reads the finished layout. So the paint functions keep their signatures and read `m_layout.frame.plot`, `m_layout.frame.xScale.ticks`, `m_layout.labels.points`, `m_layout.overflow.box` and so on. `toPlot` becomes a method on the frame, and `XYChart::toPlot` just forwards to it. That way `paintGrid`, `paintAxes`, `paintReferenceLines` and the geometry code keep calling it as before. `PlacedLabel` becomes the public `XYLabel`, `Extent` moves into the anonymous namespace with a free function `extentOf`, and the marker box helper becomes a free function there.

The paint code must behave exactly as now. The grid and axes still return early when axes are off. The reference-label loop still breaks when its index reaches the size of the placed list, so lines with labels that found no slot are skipped rather than read out of range. The overflow box is still drawn only when its rectangle is not null, with the first row bold. The column base is still zero clamped into the y scale. A few long expressions now wrap over more lines, with no change in meaning. The pie chart gets a smaller touch in the same spirit: `PieShape` moves into the anonymous namespace and its layout is split into helpers. I should check `geometry()` and anything else that read the old members, since they all need to go through `m_layout` now.

The risk is in the pass loop. Each pass has to build its frame and labels afresh and hand them on by value. The loop must stop under the same condition as before: the rows needed do not exceed the rows given, and the wanted room does not exceed the room kept. Only the final pass's result may land in `m_layout`. If an intermediate result leaked in, painting would mix two frames.

Tests should pin down that rendering is unchanged. A chart with points, a column series, several close reference lines and more point names than fit should paint the same image before and after. They should also check that `toPlot` maps the scale's min and max to the plot's corners, and that the geometry still reports the same plot rectangle. One case should have axes turned off and another should have no labelled reference lines, to cover the early returns and the empty label list.